Each pane's cache of projected brick rectangles also keeps its own set of selected bricks. It has to be told of every selection change and rebuilt along with the rest. Collecting the selection, in walk order, goes through the pane's cache, even though the brick groups already track their own selection. Selection should come from one source, and the cache should deal only with the extent and hit testing.

Today CPaneExtent keeps m_selected beside m_rects, m_cells and m_large. Rebuild fills it from IsSelectedFlag, Put and Remove adjust it, and Select is fed by NOTIFY_SELECTED_CHANGED from CBrickPane::KeepExtent. CBrickPane::SelectedInWalkOrder asks SelectedBricks for the set, which rebuilds the whole cache if it is stale, and then sorts it. That duplicates the bookkeeping the group tree already has: m_selectedOwn and the m_nSelectedBelow count, which DeselectAll and SelectAll use to skip untouched groups. Two copies of the same state can drift, and a pure selection query should not force a projection rebuild.

I will drop m_selected, Select and SelectedBricks, along with the NOTIFY_SELECTED_CHANGED case in KeepExtent, and rewrite the header comment. In their place I add a const CBrickGroup::GetSelectedBricks. It walks with an explicit stack and descends only into groups whose m_nSelectedBelow is positive, appending each group's m_selectedOwn in no particular order. SelectedInWalkOrder clears the vector, returns nothing when there is no root, and otherwise sorts the result with SortInWalkOrder. That sort gains a fast path: when every brick's owner is the root, it sorts by GetListStamp and skips building path keys. Tests should cover walk order across nested sub-groups, backward order in the fast path, an empty selection, and a pane with no brick list.